Users have no way to have the summary window open on its own each time the program starts. It has to be opened by hand. They want a View menu choice to show it at start-up, kept between runs. The window should show only the tiles their rights allow.

The settings reader now loads view preferences such as ViewToolbar, ViewCompanyName and ViewConfirmExit from the ini section with GetBoolValue, falling back to the struct defaults. Each preference has its own writer, for example writeViewConfirmExit, which calls writeBool. Nothing stores whether the summary should open at start. So even once a View menu action exists, the choice would be lost on restart. I'll follow the same pattern: a viewSummaryAtStart field that defaults to false, read under the key "ViewSummaryAtStart", and a writeViewSummaryAtStart writer. A separate file or key scheme would break the existing convention for no gain.

Other code also has to change. The ViewOptions mapping needs the new field, storeView has to write it only when it changed, and the summary window must be registered. Opening it after the welcome and getting-started step should happen only when a company exists. A test should pin down three things. With the default, no summary opens. Triggering the menu action writes ViewSummaryAtStart=1. On the next start, the summary appears with only the tiles matching the user's rights.